Today, inspect and report describe a single marker: its used length, its garments, and the length each garment takes. A cutting room lays many plies of the same marker and adds an end allowance to each ply. To know how much fabric to order and how many garments come off the table, someone has to work that out by hand.

I want inspect (text, CSV and JSON) and report to accept a ply count and an end allowance. They should then show the fabric needed in mm, m and yd, and the garments cut, both in total and per size.

When report is given an order, it should say plainly that no plan can meet it and still write the pages. Bad values must be refused with the usage exit code.

Right now every inspect output describes a marker as if it were spread once. The HTML figures table stops at "Per garment". The sizes table has four columns: size, placed, garments and host model. The CSV header ends at warnings, and the JSON has no cutting fields. The fabric a lay consumes is not used length alone. It is plies times (used length plus end allowance), and the garments cut scale with the plies. Nothing carries these two inputs through to the writers.

I'll pass a Cutting value (plies plus end allowance) into each writer. A Default() cutting keeps the HTML the way it is now: no Plies row and no cut column. The "more sizes" colspan moves from 4 to 5 only when the cut column is present. I'd rather not bolt separate totals onto the end of each output. The per-size cut count belongs beside the garments column, and FabricNeededMm should be the single place the formula lives.

CSV and JSON always emit the new fields, so their shape stays stable whatever the inputs. The old InspectCsv and InspectJson overloads forward with Cutting{} so existing callers don't break.

A marker that was not read has no trustworthy used length. In that case fabric_needed is null in JSON and an empty field in CSV. garments_cut still comes out, as garments times plies, which gives 0 for a broken file.

Validation has to reject --plies 0 with "--plies needs a whole number from 1 to 10000". It has to reject an end allowance with more precision than we store, such as 1.2345, with "--end-allowance needs millimetres >= 0". The allowance is kept in micrometres, so the intent is probably to refuse sub-micrometre values rather than round them silently. The styles command must reject --plies with a message naming inspect and report. For report --order, --max-plies without --order is a usage error. An order file that cannot be read also gives 64. An order for 101 garments of size 38, when at most 100 plies of each marker are allowed, exits 9 and names the size and the number it needs, but the pages are still written.

The tests should pin down several things:
- The exact text line "plies 3 x (5570.0 + 20.0 mm end allowance) = 16770.0 mm = 16.770 m = 18.340 yd of fabric, 15 garments". The arithmetic works out as 3 x 5590 = 16770, and 5 garments times 3 gives 15.
- The sizes table gaining a cut column of 3 for size 38.
- The JSON null for a broken marker, with garments_cut 0.
- Each of the new usage messages, with its exit code.

These checks go into the existing table in CliInspect.ExitsWithTheDocumentedCodes, with a big.csv fixture written alongside the other files. The dispatcher's argument parsing and the order planner also need a look, since they sit outside these writers.